The mouse wheel does nothing today. Wheel messages reach the window but are dropped, so a user cannot scroll lists with the wheel. The screens need a signed count of notches turned since they last looked, and a flood of wheel events must never overflow or wrap that count.

Right now the shell's windowProc routes mouse move and left-button messages into the screens input state, but it has no case for MouseWheel, so those messages are ignored. InputState holds key bindings and stylus points, but nothing for the wheel. I want InputState to carry a wheelNotches counter, positive meaning up the list. The shell adds each message's signed notch count to it, and the screens clear it once they have read it. I keep it as an accumulated count rather than the last event, so several notches between frames all count.

There are two overflow points. First, wParam is pointer-wide, so I clamp it to the int32 range before narrowing. That way a value like 1<<32 saturates instead of turning into 0. Second, the running sum is saturated at ±1000 in int64 arithmetic. A bound that low means that after a flood upward, a single notch back down changes the count at once. resetInput must zero the counter too. The tests should cover summing with mixed signs, saturation from INT32_MAX and INT32_MIN, an immediate step back from the limit, the reset, and shell messages with counts beyond 32 bits in both directions.